The page-flattening source in the prx processing library does not follow the project's formatting conventions. Pointers and references are written with the symbol next to the variable name instead of the type, and namespace-closing comments use a single space before the slashes. Other sources already attach the symbol to the type and use two spaces. The file should match that style so it passes the project's formatter without diffs, and so later changes to the flattener review cleanly.

This file writes parameters as `const cv::Mat &sheet`, `const Curve &a` and `const std::vector<double> &x`, and writes the row pointer as `const uint8_t *row`. The closing comments read `} // namespace` with one space. Other sources in the project already write `const std::string& path` and `}  // namespace`. So this file is one of the ones the formatter settings have not been applied to yet. The same sweep probably reaches the PageFlattener header's `Flatten` declaration, the fuzzers, the JpegFrame source and the brace-initialiser spacing elsewhere.

I could hand-edit just the obvious spots, but then other spots would likely stay wrong. Running the formatter over the file is the better choice: it is repeatable and matches what the others get. The change must be whitespace and token placement only. The signatures of `SampleEdges`, the `Curve` constructor, `LargestGap` and `PageFlattener::Flatten` stay the same, and so does the loop logic. The header and this definition must still agree on `Flatten(const cv::Mat& bgr) const`, which they do once both are formatted.

Nothing changes behaviour, so no new test is needed. The checks are that the file still compiles, that the existing flattener tests still pass, and that a format check run over the file afterwards reports no changes. I should also make sure the formatter does not rewrap the long `Curve` constructor line in a way that differs from the line limit the other files now follow.